The icon/cursor analyser refuses real files that common decoders open without trouble. An image whose dwBytesInRes differs from what its header, palette and masks need, an entry whose width or height disagrees with its image header, an odd bColorCount or a non-zero bReserved each produce "Wrong file format!". Files with padding between images or after the last one are also not shown faithfully. The analysis should accept these files. Each image's own header should decide its extent, and every disagreement should appear as a note on the tree. Overlapping images and offsets past the end of the file must still be refused.

Right now IconWalker::Entries fails the whole analysis with kWrongFormat when bColorCount is not a valid count or bReserved is not zero. The image checks also treat a dwBytesInRes that does not match the computed layout as a format error, and the same goes for a bWidth that disagrees with biWidth. The tests pin this down: InconsistentImagesAreFormatErrors expects kWrongFormat for a one-byte bytesAdjust, for bColorCount 5 and for bWidth 16. Real icons break these rules all the time. The pillow corpus icon's second image says 9832 bytes where 9640 are used, and a pillow cursor claims 8 bytes for an image that takes 1096. So the strictness only hides files that are worth looking at.

My plan is to let the image header be the authority. An image's range, and the ranges of its XOR and AND masks, come from biWidth, biHeight and the bit depth. The directory entry only tells me where the image starts. Where the entry disagrees, I write a note on the ICONIMAGE node. For a size mismatch the note reads "dwBytesInRes is N; header, palette and masks take M bytes". For a dimension mismatch it reads "the entry says W x H; the header says ... (biHeight ...)". In the entry fields themselves, bColorCount gets "not 0, 2, 8 or 16" and bReserved gets "bReserved must be 0", and neither stops the walk. I could have clipped the image range to dwBytesInRes, but then the masks would run past their container and the tree would lie about where the bytes are. Keeping the header's sizes and noting the entry is more honest.

Once dwBytesInRes no longer decides the extent, bytes can sit between images. Images therefore gets a hole: when an entry's dwImageOffset lies beyond the current end_, the span up to it becomes a "Gap" range. Whatever is left after the last image becomes "Padding". The rules that still fail stay tight. If end_ > dwImageOffset the images overlap, which is still an error, and so is an offset at or beyond the file size. Both now fail at the entry's dwImageOffset field rather than at an unspecified place. When the directory itself is longer than the file, the failure points at idCount.

Support detection also has to change. Entry bytes may now be anything, so the support test probably has to follow the first entry to its image header and judge the file by that. The tests check this by giving Supports a file with gaps and one with bad entry bytes, and expecting 1. That code still needs a look when I make the change.

The FailedImageFailsTheWholeAnalysis test relied on bytesAdjust to break the first image, and that is no longer an error. I need another way to make the image fail: writing 41 into the first biSize at offset 38 should do it while the second image is still walked. The old combined test splits in three. One keeps the overlapping case and adds an offset far past the end, both expecting kWrongFormat. A third checks the noted entry bytes.

The tests should pin down several things. For bytesAdjust 1, the note text and an image range of {22, 744}, not 745. For bWidth 16, the note and an AND mask range computed from 32x32, at {638, 128}. For a two-image icon with 10 bytes inserted after the directory, 6 between the images and 3 at the end, the top-level folder order should be ICONDIR, Gap, ICONIMAGE[0], Gap, ICONIMAGE[1], Padding. The first Gap should be {38, 10}, the second image {798, 744} and the Padding {1542, 3}. To list that order, the test needs a small helper that collects folder texts under the top node.